The test ACancelAsADownloadBeginsToWaitLeavesNoQueueHeld in InstallerOutageTest runs ten rounds, and its checks can be unreliable. A product freed at the end of one round can share its address with a product made in a later round. The listener knows products by address, so it can then credit an event to the wrong round. Each round's checks should see only that round's products.

Each round makes three products, first, second and behind, with makeProduct and holds them in Product::Ptr locals inside the loop body. At the end of a round those locals go away. Unless something else still holds a reference, the objects are freed, and the allocator may place a later round's product at the same address. The listener matches events by product pointer, so an event recorded for an old product could satisfy or spoil a check on a new one. That makes the test depend on allocation patterns.

The smallest fix is to declare a std::vector<Product::Ptr> keptAlive before the loop and append all three products to it each round. Every address then stays unique for the whole test. InstallerQueueTest already uses a keptAlive vector the same way, so this matches that test. Keying the listener by product id, or clearing it each round, would also work, but either means changing the listener and its other users. The cost is thirty small objects kept until the test ends. The test's assertions stay as they are, and each round should still match events only against its own three products.